Measuring how much land lies under map labels costs too much per frame. Each time copies of the coastline are found, every ring and record box is projected again at every world shift, with the same latitude work repeated. Records far east or west of the view are still visited. The row latitudes along a label are worked out even when nothing needs them. I want this measurement to run noticeably faster on plain Mercator maps and on the globe, with exactly the same measured lengths. It runs for every label on every redraw, so the time matters.

Today `screenBounds` builds a grid over a box of degrees, two lines on a flat map and `kGlobeBoundsGrid` on the globe, and projects every grid point for every shift it is asked about. On a plain map that means calling `plainY` on the box's south and north sides each time, and probably a Mercator ordinate each time too, although those sides never change. On the globe every grid point goes through `projectClamped`, which redoes the latitude trigonometry per call. `findCopies` narrows the records only by latitude bands and `besideTheRows`, so a record well off to the left or right of the frame still gets a full `screenBounds` before anything rejects it.

My plan is to compute the per-box latitude work once and read it afterwards. The decoded rings can hold the Mercator ordinates of every box's two sides and, for the globe, the cosine and sine of each grid latitude. Both are computed once under `call_once`, rings first and then records. So `screenBounds` needs an index into those tables: the ring's own index, or the record's index offset by the ring count. I'll store the two pointers, `boxSides_` and `boxAngles_`, when the copies are found. I'll fall back to `plainY` when `boxSides_` is null, so callers from before that point, or on maps that don't read the tables, behave as they do now. `GridLatitudeAngles::of` returns null when asked for a different line count, and the globe path must handle that too. The grid arrays are sized by `kGlobeBoundsGrid`, and the flat path uses two lines. That is why the bound must be at least 2.

For the columns I'd rather reject early than project first. `besideTheColumns` checks just the two corner longitudes, using the same `gridLon` as `screenBounds`, so its answer matches the screen box. Before that, `frameLonBands` gives the longitude bands a copy on the frame can reach. `findCopies` can then intersect them with the new per-band record bitmaps, as it already does for latitude. I'm choosing this over a column test alone because the bitmaps skip whole words of records at once. Bands wrap east from the antimeridian, and a shifted copy can land on any turn. Arcs that are not finite, or nearly a full circle wide, must count as reaching every band, and an inverted arc reaches none.

The row band also gets a flag, `latitudesKnown`. `crossingsOnPlainMap` and `lengthAlongRows` then take the `RowBand` itself instead of bare ys. The latitude extent is filled in only when a crossing test needs it, and later rows reuse it. The old `bandRecords` becomes `latBandRecords`, so every user of that name needs updating. I still need to check each caller of `screenBounds` and pass the right index.

Tests should show that the measured lengths and the sets of copies found are unchanged for plain and globe views. The cases to cover are boxes crossing the antimeridian, copies at shifts of ±360, empty and non-finite boxes, and frames at the view edges. Boxes one pixel outside the frame horizontally should be kept or dropped exactly as before.